When the connection opens, the note of an interrupted restore is trusted whatever file it names. A note that names a file outside the program's data folder was not written by the program and should not be acted on. The user should be told that such a note was ignored.

Today obrirConnexio reads the pending-restore note with RestauracioPendent::llegir. When the database is shut down and the note names it, the function acts on the note: it brings an old database back online or reports where the old one is kept. It never checks that the note's `vella` path is one the program itself would write. A note pointing anywhere else cannot have come from a restore the program ran. So I check it first. The program names its saved old database only inside dirDades, with a fixed "AgendaMorvel-anterior-" prefix, and never through a symlink. An empty `vella` stays acceptable. If the check fails, I rename the note to a ".ignorada" file beside it and do not delete it, so whoever looks into it later still has it. Anything left under that name from before is removed first. Nothing the note names is touched.

The caller needs to hear about it, so obrirConnexio gains an optional `avis` out-parameter that defaults to null, and existing callers keep working. TDades shows the text after the worker thread joins. treure currently discards both results, so it starts returning whether the note is really gone and the folder synced. Callers can then tell when a note survives. Tests should pin down three things: a note naming a path outside dirDades is set aside and not acted on, the warning is filled in, and a well-formed note still behaves as before.